Picture loading reports failures in its own way. PictureFile carries a private PictureError code and a separate errorText string. Meanwhile the hex firmware reader and other file readers are moving to one shared file-error shape, with a number, a line and a description. Pictures should report errors the same way, so callers and message boxes can treat every file failure alike. The error kinds tests check (NotFound, NotAPicture and so on) and the "what : path" description text must stay as they are.

Today PictureFile holds an image, a PictureError enum defaulting to None, and an errorText string. ok() compares the enum to None. The failure() helper in the reader sets both fields, building the text as the reason, " : ", then the native path. The picture tests read file.errorText in their QVERIFY2 messages. They also compare file.error directly against a PictureError, including NotFound for a missing file. Other readers such as the hex reader are being moved onto a common FileError from common/file_error.h, so the picture code stands apart.

I'll replace the two fields with a single FileError member named error. ok() becomes "not error.failed()". To keep the enum useful, I give each PictureError value its number from the shared errnum table and add kind(), which casts error.number back. failure() then fills the FileError with the cast error number, a line of 0 (pictures have no line), and the same description text. I considered keeping errorText as an alias next to the new member, but that leaves two sources of truth. Renaming outright is cleaner.

In the tests, the diagnostics switch to file.error.description, and the kind checks go through kind(). The endsWith check on the native path still holds, because the description is built the same way. The tests should pin down three things. Good BMPs and other formats come back with ok() true. Each bad-file case maps to its expected PictureError through kind(). A missing file still gives NotFound. One thing needs a look: failed() must treat number 0 as success, so PictureError::None, which stays 0, keeps meaning ok. Any other caller reading errorText also has to change.